On Windows builds made with MinGW, the program can corrupt the heap and crash when a scanning thread ends or when the program exits. Path checks must keep their per-thread cached answers, and threads must finish cleanly on MinGW as they already do elsewhere.

In guardBases, each thread keeps a thread_local Cached struct. It holds the raw folder list and the normalised bases, so normalisation runs again only when the folders change. The comment I am writing down gives the cause: MinGW frees a thread's thread_local block before it runs the destructors of the objects in it. The QStringList members of Cached are then destroyed out of memory that is already freed, and the heap is corrupted at thread end or at exit. I want to keep the per-thread cache, because every entry of a scan comes through here. So I move it into a function-local static QThreadStorage<Cached> and take a reference from localData(). Qt owns that storage and destroys it through its own thread cleanup, not through the compiler's thread_local teardown. That also needs the QThreadStorage include.

isProtectedPath in a related file uses the same pattern and gets the same fix, with a comment there that points back here. Qt's regex JIT stack is also a thread_local, and I switch the JIT off on Windows for that reason. In this function the cache logic stays as it is: compare the raw list, then rebuild the bases on a mismatch. A test should start and join several threads that call these path checks, and ideally run under MinGW, so that a double free at thread end would show up.